In the card designer, the property panel does not yet follow the selected control. It should mark the control's column in the field tree and enable or disable the font, case, border, caption, stretch and shape editors to suit the primary control's kind. It should also read the chosen font size sensibly. Without this, the panel cannot be used to edit a selection.

The header already groups kinds with helpers like TakesFontColor and IsPlainEditKind. What the panel shows per kind, though, is a set of several linked flags: tree mark, font editors, case list, border, caption, stretch and shape. Answering that with one struct from a single pure function keeps the kind table in one place and lets it be tested without widgets. The font editors need three states, not a bool. Picture, icon, bevel and the picture kinds disable them, edits and labels show them, and unknown kinds leave them as they were. Hence Unchanged is the default, and the other flags default to false. Edit ranges that take the case list stop at 110, unlike IsPlainEditKind's 199. Labels and buttons get no tree mark.

The panel and the field-tree widget (MarkColumn, a markColumn callback) still need wiring. With several controls selected, the caption waits for a single control, while the font follows the primary. FontSizeOfItem should fall back to 10 for empty, non-numeric or non-positive text. Tests should pin down the caption, case, border, shape and font states for each kind, the mark for multi-selection, and the reset when nothing is selected.